The mark file reads and writes Windows-1251 text through a hand-kept 64-entry table for the bytes 0x80 to 0xBF. That table is a second copy of a mapping that Qt already provides, and every entry has to be trusted by eye.

I want Windows-1251 conversion to follow the standard codec in both directions. Writing must still refuse any text the code page cannot hold, so the caller can fall back to UTF-8. That includes a character beyond 16 bits, such as an emoji, and a stray surrogate at the very end of the text.

Today `fromWindows1251` maps each byte itself. Bytes below 0x80 pass through unchanged. Bytes 0x80 to 0xBF go through `Cp1251High`. Bytes 0xC0 and above are computed as U+0410 onward. `toWindows1251` runs the same mapping in reverse. It walks the UTF-16 units, handles ASCII and U+0410–U+044F arithmetically, and searches the table for anything else. If a unit is missing from the table it returns false, and the caller then picks UTF-8. That logic works, but it is a private copy of a mapping that Qt already ships. I would rather rely on the codec than on a hand-typed table whose entries nobody re-checks.

So I build a `QStringDecoder` and a `QStringEncoder` for "windows-1251". Decoding becomes a single call. For encoding, the codec does not fail on a character it cannot represent. It substitutes one and raises an error flag instead. That means I must check `hasError()` after `encode`, and only then hand over the bytes.

I also check `isValid()`. If the Qt build cannot supply windows-1251, refusing is the right answer, because the writer then falls back to UTF-8 instead of storing garbage. The decoding side has no such escape. It is probably fine on our platforms, but whether every build we ship provides this codec by name still needs a look. The old table worked without that dependency.

Surrogates are the subtle edge case. The old loop rejected each surrogate unit because none appears in the table. A stateful encoder, by contrast, treats a high surrogate at the end of the input as the first half of a pair still to come. It holds the surrogate back without signalling an error, and the output quietly drops a character. Making both converters `Stateless` treats each call as the whole text, so that trailing surrogate counts as an error and the function refuses. A proper pair beyond 16 bits, such as an emoji, has no Windows-1251 byte, so it also raises the error, and the text goes to UTF-8. I keep the rule that `*bytes` is written only on success, and I move `out` into it. Once the loop goes, `<algorithm>` is no longer needed.

The round-trip tests should pin down several cases. Cyrillic with the euro sign should come back as the exact single-byte sequence. A Polish letter should force UTF-8. A string mixing Cyrillic with a character beyond 16 bits should also force UTF-8, which is the row worth adding. A direct test that `toWindows1251` refuses text ending in a lone high surrogate, and leaves the output untouched, would lock in the stateless behaviour.